The message box grows without limit when its texts are long. A tall description or details text, a long path with no spaces, or a wide row of buttons can push it past the edge of the screen, and then text and buttons get cut off or cannot be reached. The box should stay within the screen's available area. Long text should scroll, paths should wrap, and boxes that already fit should look the same as now.

At present MessageBoxQuery sizes itself to whatever its contents need. The labels get the FilterRichText output directly, so a path without spaces is one unbreakable word that word-wrap cannot split. A long description or details text simply makes the window taller, and the button row only ever grows wider. My plan has two parts. First, I insert zero-width spaces into long runs of text so the labels can wrap them. This has to skip tags and entities and must never split a surrogate pair. Second, a private FitToScreen step measures the box against the available area of its screen. Only then does it act: it moves the description and details into a frameless scroll area, makes the details pane scroll when it would not fit below the box, and wraps the buttons into a grid. I avoid wrapping every box in a scroll area up front, because that would change the look of boxes that already fit.

The tests read the buttons by walking the children of ButtonsBox's layout. That reading now has to step into nested layouts, so a wrapped grid still gives the buttons in row order. Tests should check three things. A box that fits keeps its current structure. An oversized description ends up in a scroll area and the box stays inside the screen. Long paths wrap without damaging any markup.